The menu-order test checks the view menus loosely. For the analysis menu it only confirms that the program's own items keep their order among themselves and that views registered later keep theirs. It never checks where those later views actually appear, so one placed in the wrong spot still passes. The search menu is checked against a fixed list, so registering any new view there breaks the test even when the menu is right. Both view menus should be compared as complete sequences: the program's own items, plus every later view at the place its table entry asks for.

Right now `menusInOrder` handles the analysis menu by taking the `viewTable()` rows for `ViewRow::Menu::analyse` whose caption is not one of the seven own captions. It splits the shown captions into two lists and compares each list on its own. That proves relative order inside each group and nothing about how the groups interleave. A view row can name the action it belongs `before`, and that placement is never checked. The search menu is compared against a literal three-item list, so any view added to `suche` makes the test fail for no real reason.

I want one expected list per menu, built from the written-out original captions plus the table's later views. A view counts as later when its four-character tag is not among the tags the program always had: stru, lauf, temp, wech, auto, bild, must, brei. I filter by tag rather than by caption, as the current code does. The tag is the view's identity, so renaming a caption will not quietly move a view between the two groups. Not every original caption has a tag in that list, for example "&Zufallsvergleich" and "&Eingabe Muster". Those are probably plain commands rather than table views, and that is worth confirming.

For each later row, in table order, I look up the action named by `row.before` through `findChild<QAction*>`. I insert the view's caption just before that action's text. If there is no `before`, if no such action exists, or if its text is not yet in the list (indexOf gives -1), the caption goes at the end. Because rows are processed in table order, several views placed before the same item, or at the end, keep the table's order. Looking the anchor up by the action's text means the search uses the live caption, so an anchor that is itself a later view works too, as long as it comes earlier in the table. A small helper, `withLaterViews`, taking the form, the original captions and the menu, keeps both menu checks to a single `QCOMPARE` each.

The test should then pin the exact caption sequence of both `Anlalyse` and `Suche`. The other menus and the object-name checks stay as they are. The neighbouring view-table test that checks the table and the document registrations agree is what keeps `viewTable()` a trustworthy source here.